Chapter 10 data-type codes are scattered across the engine as raw hex literals and file-local constants. In the TMATS reader, 0x01 means "setup record", but nothing says so. Each check should name its packet type through one shared definition, so the checks agree and a wrong code is easy to spot.

Today ReadTmatsPacket reads a chunk from the input, closes the handle and clears config.inputHandle. It then rejects the packet unless buffer[15] equals 0x01. That byte is the header's data-type field, and 0x01 is the computer-generated format 1 code, which is the TMATS setup record. Other engine files spell the same codes in their own ways: raw 0x11 and 0x09 in some places, and names like kDataTypeSetupRecord and kDataTypeTime in others. These can drift apart unnoticed. I am replacing the magic number with ch10::Code(ch10::DataType::ComputerF1) from the shared ch10/data_type.h header. This keeps the comparison in the byte domain, so the check is unchanged and there is no cast from an enum.

The include path also changes to the vexa/engine/ prefix, to match how the other engine files now include their own headers. The clamp on length and the rest of the read path stay as they are. A test should feed a buffer with 0x01 at byte 15 and see it accepted. It should also feed another type, for example the time code, and see -1 returned.